The lane-parallel fitter still does two jobs one lane at a time or one term at a time. For every cross and term it multiplies a genotype value by a design cell, although a design holds only a few distinct cell values. Each lane also ranks its own simplex vertices separately between evaluations. I want both done once per pass across all lanes. The results must stay bit for bit equal to fit_error and give exactly the indices rank_vertices gives, NaN included, because runs must not change.

Right now the indexed loop in lane_fit_errors loads the lane values of terms.column[i][t] and multiplies them by terms.cell[i][t] inside the cross loop, so the same value times the same cell is computed over and over. Each lane coroutine calls rank_vertices_vectorised on its own VertexErrors between awaits. I plan to add a products table to LaneData that holds every column's values times every kind of cell. It is filled once per pass, and the cross loop then only loads and adds from it. The multiplication is the same one, value times cell, only done earlier, so the sum keeps its bits. Cell kinds are told apart by memcmp so that a negative zero stays distinct. Kind 0.0 is seeded first, and a design with more kinds than MAX_CELL_KINDS falls back to walking the row whole. The per-term index comes from index_design.

For ranking I keep a per-lane vertex_errors block in LaneData and declare rank_lane_vertices over it, so it needs VertexRanks from fit/simplex.h. The coroutine copies each vertex error in as it sets it and awaits the ranks instead of computing them. The scan must make the comparisons in rank_vertices' order, in every lane, so that ties and NaN choose the same indices.

Points may now get zero padding up to the next multiple of 8 when eight lanes run, so callers must pass full MAX_PARAMETERS arrays. Tests should compare against fit_error and rank_vertices for 2 and 8 lanes, covering ties, NaN errors, negative zero cells and designs that exceed the kind limit.